Redrawing a chart with many bars in view is slow, and the moving-window sums behind the averaging indicators are one of the costs on that path. For every bar they pick the price or volume field afresh and fetch the bar through a general accessor. That work repeats across every window and every indicator on each redraw. I want these sums computed faster, with the same values as today, including windows that reach past the last bar in the view. Redraw time matters most when thousands of bars are shown.

Today `windowSums` keeps a running sum over the last N bars. At each step it calls `field(viewBar(view, j), f)`, which builds a bar through `viewBar` (an empty bar past the view's count) and then switches on the `BarField` to choose the value. For each i it passes the sum to `out` straight away, and callers probably divide it by N. So each bar costs two accessor calls and two switches, and each division waits on the running sum.

I'll decide the field once. `field` becomes `memberOf`, which returns a pointer to the matching float member of `KLineRec`. A small lambda reads `view.Bars.at(j).*member` when j is at most `BarCount` and 0 otherwise, so it treats bars past the count the way `viewBar` does. I also split the loop. The running sums go into a `thread_local` vector that is reused between calls, so there is no allocation per call, and a second loop hands them to `out`, where the divisions no longer form a chain. I considered a template parameter per field, but that multiplies the instantiations, and the member pointer already removes the per-bar branch.

Some edge cases need care. If `memberOf` ever returns null, the function now returns without calling `out`, where before it passed zeros. That shouldn't happen while the switch covers every enumerator. Because of the shared vector, an `out` that called `windowSums` again would overwrite it, so I need to check that no caller does this. Tests should check that the sums match the old ones for windows that cross `BarCount`, for N larger than the bars present, and for L clamped to `MaxBars`.